When the program runs under a script, there is no way to see the pictures it draws. Neither what the window shows nor what it prints can be inspected, so checking a plot or a printout by eye means digging through recordings in tests. A script should be able to name a folder and get each shown window picture and each printed document written there as a readable text file, numbered in order.

The script runner already handles commands like "printer" and "file" by calling into the scripted platform. The platform records drawing ops, but it tells no one when a picture is complete. I'll have the platform notify a watcher each time something is copied into an off-screen canvas, because that is the moment the window's picture is taken. It should also notify when a printer receives an end of document, passing the ops from the start of that document. The runner gets a "pictures" command taking a folder word. It hands the platform a watcher that writes window-NNN.txt and printer-NNN.txt using describePicture, and it keeps separate counters in a shared struct, since the std::function is copied. The folder is created lazily, when a file is actually written. A failed write throws a runtime_error naming the path.

There are two edge cases. A copy of a blank canvas, such as one taken just after the window is cleared, would flood the folder, so window pictures are skipped unless drawsAnything finds a line or text. Printed documents are always written. Copy sources also used to hold the canvas's whole history, which makes every file grow plot after plot. So a copy now keeps only the ops since the last fill or copy that covered its area. That changes an existing test's expected source size from two to one. A new test should pin down that after many plots a copy holds one plot's worth of ops.